After a successful configuration run on a selected server, the server list and the page keep the old name and user settings. A list rebuild before the next search answer shows the old name, and the next run compares against stale values and sends or asks for things that haven't changed. After a save, both should show what the device now holds.

ServerPage holds its own copy of the selected server in actObject_, and the discovery source holds the list entry. When a run renames a station or changes its authorization, user name, password or admin password, nothing writes these back. Until the device's next search answer comes in, a rebuild shows the previous caption. A second save also diffs the edits against the old fields, so it asks for and sends changes again. I'll give the page a method that the dialog calls once a run has succeeded. It takes the device fields that were applied and copies FName, FAuthorization, FUserName, FPasswort and FAdminPass into the discovery entry keyed by address and port, using the source's change hook.

It makes the same copy into actObject_, but only when that copy is still the same server. The user may have selected another server meanwhile, and that one must not be overwritten. I copy only the name and user fields, not address or port, because those make up the key. A port change probably goes through a reload instead. The discovery pointer may be null, so that case has to be handled. The dialog still needs a look to make sure it calls this after a run. The test should rename a station whose camera needs credentials, save, let the list update, and check that the caption shows the new name. A second save with no changes should then send only the fixed requests and ask for nothing.